The aggregator's minute flush is far more expensive than it needs to be when many series are live. Every flush copies each series' points into the outgoing matrix and then throws the series' buffer away. The next minute's points then regrow that buffer from nothing. On top of this, the series table reallocates and copies itself as it grows, and the hash index comes out larger than needed. Memory and CPU at flush time should drop noticeably. The matrices produced must stay exactly the same, including for points that arrive out of order and for state loaded from disk.

Today `Snapshot` makes one pass per interval. For every entry it scans the points to find the run sharing the first point's `Floor(Interval)`, copies that run into the matrix with `AddPoints`, and then either erases the run or swaps the vector out for an empty one. The usual series reports a minute's worth of points, all in one interval. So the common case costs a linear scan, a full copy and a free. After that, `push_back` regrows the buffer by doubling through the next minute. The copy is waste: the matrix could own the vector outright. I plan to add a `TakePoints` on `ObservationMatrix` that moves a whole vector in when the series is new in that matrix. I'll also reserve the matrix's series on the first pass, sized by the number of entries that have points.

To skip the scan, I check whether the last point falls in the first point's interval. If the points are in order, that means all of them do. Points can arrive out of order, though, so the shortcut is only sound when I know they are sorted. I'll keep an `unsorted` bit per entry. A new `Append` helper sets it when a point is earlier than the current last one, and the gauge, derivative and snapshot-counter paths all go through `Append` instead of `push_back`. Points loaded from state go through a `SetPoints` that sets the bit with `std::is_sorted`. The bit is cleared when the vector is handed over whole. The test should pin the case {70, 125, 80}. Its first and last points share an interval but the middle one does not. The output must still be {70}, then {125}, with {80} left behind, which is what the current scan yields.

Once the vector is moved away, the entry has no capacity left. I'll record how many points the last flush took in a `uint8_t` `last_count`, capped at 255. On the first `Append` after a flush, the entry reserves that much, so a once-per-second series allocates once per minute instead of growing step by step. To pay for the new fields without growing `Entry`, I'll reorder the members and make `has_deriver` and `unsorted` one-bit fields, which brings the struct to 72 bytes.

Handing vectors over directly has one consequence. Whatever is in `points` reaches the matrix unfiltered, and `TakePoints` expects values greater than zero. The live paths already check `Reportable`, but the loaders do not filter the same way. `LoadPreviousFormat` only drops non-finite values, so it must now also drop anything not greater than zero. `ReadSeries` needs the same filter before it calls `SetPoints`.

For the series table, I'll switch `entries_` to a `ChunkedVector`, so growth no longer copies every entry into a fresh array. `Expire` then uses `truncate` instead of `resize`. The `capacity`/`shrink_to_fit` step goes away, which probably suits chunked storage that doesn't hold one oversized block. I still need to check that `ChunkedVector` supports everything the rest of the class does with `entries_`: indexing, iteration and the name compaction callback.

The growth check in `Slot` calls `Reindex(2 * (entries_.size() + 1))`, while `Expire` calls `Reindex(kept)`. `Reindex` probably takes an entry count and applies the half-load rule itself, so the doubled argument oversizes the index. I'll pass `entries_.size() + 1` instead. Before relying on that, I should confirm how `Reindex` turns its argument into a slot count.